When the game's folder under the user's application data is a link (such as a junction or symbolic link) to a real folder elsewhere, the game does not accept it as the user root folder, even though files can be written there. A linked folder should be accepted just like a plain one.

SetUserRootFolder currently gets the game folder from GameFolderIn with CSIDL_APPDATA and passes it straight to IsWritableFolder, which looks at GetFileAttributesW and then checks whether writing is allowed. The path has no trailing separator at that point, so the checks probably apply to the link entry itself rather than to the folder it points to. That would make a linked folder fail and the function return false. Only after the check does it join a "/" onto the path to build RootFolder. If I add the separator first, the path names the folder's contents, and the link resolves to its target.

So I join the separator onto folder in place, check that path, and then copy it into RootFolder with JoinPath and an empty tail. I still need to confirm that JoinFolder handles its output buffer being the same as its input. RootFolder should still end in the separator, as it does now. I'll also update the comment on IsWritableFolder to say it expects a trailing separator. Tests should cover three cases: a link to a writable folder is accepted, a plain folder still works, and a file in the folder's place is still rejected.